The random-seeding test that checks bit order is harder to read than it needs to be. It feeds the seed by hand with nested word and bit loops, and it frees each reference generator with its own call. The file-level comment also carries a detail that belongs next to the comparison. I want the test to read plainly while checking exactly the same things, as part of a wider tidy-up of the crypto test helpers.

Today DeviceReadsAndBitOrder seeds rng from a file, then builds two reference generators, lsbFirst and msbFirst. An outer loop runs over the 8 32-bit words of the 32-byte seed, and an inner loop feeds the 32 bits of each word two ways: least significant first into one generator, most significant first into the other. The test expects rng to match lsbFirst and to differ from msbFirst. The logic is right, but the two loops hide a simple idea. The bit-order rule sits in the comment above the test, away from the code that uses it, and the two release calls are repeated.

I plan to use one loop over all 256 bits. It takes the word at bit / 32 and shifts by bit % 32 for one generator and by 31 - bit % 32 for the other. Copying the word again on every bit costs a little, but it keeps one index and one line per generator, and the order rule can be seen at once. I will move the "least significant bit first; most significant first must differ" note down to the comparison. I will free both generators in a loop over a pair; rng_release gets the address of the loop copy, which is fine because the originals are not used afterwards. The expectations, the seed and the statuses stay the same, so the test should pin down the same behaviour: device seeding matches LSB-first feeding and does not match MSB-first feeding.